The purchase-report command line can write a report window's result as CSV, xlsx, xls or a PDF of its print template, but it cannot produce the chart that the analysis windows show. Users who want to automate reporting need that chart as an image without opening the window. They should be able to ask for it with `--format png`. A report that has no chart should fail with a clear reason.

Today `parseFormat` accepts only csv, xlsx, xls and pdf. `run` rejects a descriptor with no query, fills a `GridResultModel`, and then dispatches on the format. CSV and the workbooks come from the grid columns. PDF goes through `writeThroughFile` into `ReportService::exportPdf`. There is nothing that draws the descriptor's chart. The chart-building code is being split out into a reusable `ReportChart` that can render a spec plus a model into a PNG. I can therefore add a `Png` case that calls `ReportChart::writePng` through the same `writeThroughFile` wrapper. That keeps `--output -` and temporary-file handling the same as for PDF, instead of writing straight to the path. I fix the picture size at 1000×600 for now.

I check for a missing `report.chart` before the query runs. Asking for png on a non-analysis window should then fail fast with "has no chart" and not run the query for nothing. The header comment, the `Format` enum, the CLI usage text and the error messages all need "png" added. Tests should cover that "png" parses, that a chartless report gives the error, and that an analysis writes a valid PNG to a file and to stdout.